The benchmark's throughput figure for repairing mis-decoded text covers only one case. That case is TCVN3-encoded Vietnamese carried in UTF-8, repaired once as a single text. It tells us nothing about VNI. It also hides how repair behaves on a long document where the same words come back again and again.

I want the benchmark to report carried-text repair speed for both TCVN3 and VNI. Each should be measured on a single pass of the corpus and on a much longer text in which the words repeat. Each reported line should give the text size, so the figures can be compared and work on the word scanner can be judged.

At present `main` builds one string from every line of the input that passes `vietnameseOnly`. Each such line goes through `legacy(ts::kTcvn3, l)`, then through `carry`, and then gets a newline. The benchmark times a fresh `ts::TextRepairer` repairing that string into `out` and prints one MB/s number. Nothing exercises VNI. Each word is also read roughly once per occurrence in the corpus. So the figure says little about a long text, where any per-word caching or the fast paths in `scanWords` would matter most. I am about to add an ASCII fast path to `scanWords` that skips runs of plain letters and signs, and I want numbers that show its effect in both settings.

My plan is to loop over pairs of a code and a display name, {kTcvn3, "TCVN3"} and {kVniWin, "VNI"}, using structured bindings. That needs `<utility>` for `std::pair`; I'll also put `<cstdio>` before `<cstdlib>` while I'm in the includes. For each code I build the carried string once. Then, for times of 1 and 20, I concatenate the string that many times and time a new repairer on the result. A new `TextRepairer` per run is important. Reusing one across runs would let state from the single pass flatter the twenty-times figure, or the reverse. I build the repeated text before starting the clock, so only the repair is timed.

The printed line should name the encoding and the repeat count, with "time" or "times" pluralised properly. It should give the text size in MB, so the two figures can be read side by side. The earlier good-text and broken-line reports stay as they are. Something to watch: if no line passes `vietnameseOnly`, the text is empty and the rate comes out as zero or meaningless. That is acceptable for a benchmark, but worth knowing. This is measurement rather than behaviour, so no test pins numbers. The repair results themselves belong to the existing correctness checks.